Every soft-key bar and page in the library defines its own private copy of the left soft-key and Menu soft-key command ids (40167 and 40176). The reader bar, the picture/media bar, the drawing bar, the annotations page, the base soft-key bar, and the library page (which uses a bare 40176) all repeat them under different names. If the ids ever move, each copy has to be found and fixed by hand, and a missed one silently breaks a bar. I want these two ids to have one shared definition that every bar uses, with no change in behaviour.

Right now the reader soft-key bar keeps kReaderLeftKey = 40167 and kReaderMenuKey = 40176 in its anonymous namespace. It uses them to set the Menu key's texts and caption, to set the left key's caption at creation and again in Refresh, and to reach the Menu sub-menu for check marks and the navigation sub-menu at kNavigatePosition. The same two numbers also appear as kMediaLeftKey/kMediaMenuKey, kAnnotationsLeftKey/kAnnotationsMenuKey, kBarLeftKey/kBarMenuKey, and kLeftKey/kMenuKey, and the library page writes 40176 as a literal. Nothing ties these together. They agree only because someone typed the same numbers, and the base SoftKeyBar relies on that agreement, because AddIconButtons hides the left key through its own copy.

My plan is a small shared header under library/bars that declares kSoftKeyLeft and kSoftKeyMenu once. Every bar includes it and drops its local constants. I could instead expose the ids as members of SoftKeyBar. But the annotations page and the library page use the ids through a bar_ member, and they also match them in OnCommand switch statements. A free constexpr in a header works the same everywhere, keeps case labels legal, and does not tie the ids to one class. I keep the bar-specific ids local, such as kBarId, kNavigatePosition, kBookmarkItem, and the menu command numbers. They are not shared.

The values must stay exactly 40167 and 40176. Everything depends on them matching the resource-defined menu bar: GetSubMenu lookups, SetButtonText, EnableCommand, and the switch cases in OnCommand. Because the annotations page puts both ids in one switch, the two constants must stay distinct. I should also search the project for any other stray 40167 or 40176 literal and check that nothing still refers to a removed local name. In this file, the leftKeyText_ caching logic and the 5005/5063 choice stay untouched.

This is behaviour-neutral, so the test is mostly that everything still builds and works the same. A static assertion in the header, or a small unit check, should confirm kSoftKeyLeft == 40167 and kSoftKeyMenu == 40176. A manual pass should confirm four things: the reader's Menu key still shows its texts and navigation entries; the left key still switches caption when command 23's availability changes; the picture and drawing bars still close on the left key; and the annotations page still opens its pop-up from the Menu key.